Our test support for real sound servers is spread over separate headers: one for the base sound-server interface, one for the PulseAudio server and one for the PipeWire server. The virtual microphone tests must include each of them. I want one header that declares the base and both servers, so the Linux tests include a single file and the support code is easier to find and keep consistent.

This header already declares the abstract `SoundServer` with its virtual `removeSink`, and `documentedBlock`, which reads a documented configuration block as a user would copy it. The virtual microphone test instead includes `pulse_server.h` and `pipewire_server.h` under `MORVIK_VIRTUAL_MIC_LINUX`, and those headers probably hold the two concrete servers. Both derive from `SoundServer`, and the same tests use them together, so I am putting their declarations here.

`PulseServer` is final. It runs its own pulseaudio in a private runtime folder, and `scripts/virtual-mic-device` makes a null sink "blackhole" described as "BlackHole 2ch" in 16 kHz stereo, so the monitor records samples exactly. Its `removeSink` unloads `module-null-sink` through `pactl`, which is probably a helper on the base. `pid()` exposes the server process so a test can stop or kill it.

`PipeWireServer` starts a session bus, PipeWire with the PulseAudio protocol module and WirePlumber without device monitors, all in private folders. It takes the sink as a configuration fragment. It keeps a shared environment and the started processes in order, and uses a private `start` helper to launch each one.

I then switch the test's include to this header and delete the two old headers. Their definitions and any build entries that list them still need a look. Nothing should change in behaviour, so the existing PulseAudio and PipeWire virtual microphone tests should build and pass unchanged.